The line-conversion and comp test fixtures configure the session's render frame one field at a time. Any field they skip keeps whatever value the session already held. I want each fixture to state its complete frame in one place. Tests should then not depend on leftover state, and the setup should read as one value.

Right now `SetUp` in `LineConversionTest` writes seven members of `s.Frame` one by one after `MakeBands`: AngleRes, SegmentAngleRes, SR1, DY, SDR, Band and Segment. Every other member of the frame keeps whatever `MakeSession` left there. That makes the fixture's real input partly implicit. `CompTest` in the other test file has the same pattern with its own values. I'd rather assign a freshly built `RenderFrame` to `s.Frame` with designated initializers. Fields that aren't named then come from the type's defaults instead of the session, and the values sit together in one expression.

Designated initializers have to follow declaration order. So I write them as AngleRes, SR1, DY, SDR, SegmentAngleRes, Band, Segment, and the compiler will reject a wrong order. This probably needs `RenderFrame` to stay an aggregate and the build to allow designated initializers, which I still need to check. The values must stay exactly as before (0.27f, 150, 270, 100, 2.7f, 1, 1 here), so the existing `Convert` expectations should pass unchanged. That is the check that nothing relied on the old leftover fields.